The node-object test for attribute collections that refuse equal names only once they are sorted does not pin down where that switch happens. It accepts a duplicate while the collection is small and refuses one only after several more pairs, so the exact point at which sorting starts is never checked. It also mixes in SetAttribute replacement checks that belong elsewhere. I want the test to show that equal names are kept while unsorted and refused once the sixth pair is added. Refusal must ignore case, leave the count unchanged and keep the earlier value.

Today the test adds a second "b" through AddAttribute while the collection holds only two attributes and expects S_OK, on the grounds that there is no lookup yet. It then adds another "id" and expects a count of 4. After that it checks SetAttribute on "ID" replacing in place at index 0, adds "c" and "d", and only then expects a further "b" to be refused with S_FALSE. Because so many pairs exist by the time of the refusal, the test would still pass if sorting started a pair later than intended. The boundary the test's name is about is left loose.

I want the duplicate that is kept and the duplicate that is refused to sit on either side of the threshold. Starting from the fixture's two attributes, which are probably "id" = 7 and "b" = "x", I add a second "id" through AddAttributeText and expect S_OK. A lookup of "id" should still return "7", the first entry. Then I add "c" and "d". The next pair, a "b" through AddAttribute, is the sixth, and it should sort the collection and come back S_FALSE. I take the count only after that call. Then "C" through AddAttributeText must fail with E_FAIL. The upper case checks that the refusal ignores case. It must not change the count. "b" must still read "x" and "c" must still read "3".

I am dropping the SetAttribute checks from this test. Replacing in place is a separate behaviour from refusing duplicates on add, and the XMLNode test SetAttributeReplacesInPlaceOrAdds already covers it at the model level. Whether the node-object layer needs its own SetAttribute test still needs a look, but it should not blur this one.

I will put a short comment above the test that states the contract: S_FALSE from AddAttribute, E_FAIL from AddAttributeText, and nothing added. The two VARIANTs are now built just before the AddAttribute call that uses them, and both are still cleared at the end.